The meter commander's failures are hard to diagnose. Error codes are scattered across several classes, so the same failure can carry different names, and several queries lose the real cause. Asking for the instrument type or bandwidth gives back only -1. A failed level read looks like a real 0 dB. A failed FFT-window query looks like "not Hanning". I want every query to report the port's actual status as its return value, with the value passed out separately. I want all these codes drawn from one shared set so callers, tests and debug logs can tell a silent meter from a bad checksum or a bad argument.

Today the commander mixes several conventions. `sendCommand` and `exchangeSlowly` use `ChecksumNeverMatched`, a -205 defined on `SlmCommander` itself. `rawPing` uses `ComPort::NoReply`. `downloadBlock` gives up with `ComPort::BlockTimeout`. The port code refers to `SerialDevice::PortNotAvailable` and `BaudRefused`. Elsewhere the measurement code has its own `MeasurementCancelled`. The commander's queries are worse. `getInstrument` collapses every `send` failure into -1, and `getBandwidth` does the same. `readLevel` returns 0.0f on failure, which is a plausible reading. `fftWindowIsHanning` returns false whether the meter answered something other than 'H' or never answered at all.

The root cause is that these functions put the payload in the return slot, so there is no room left for a status. I want to move every code into one shared status header that the commander includes. All of these functions should then follow the convention the rest of the class already uses: an int status return, with the value passed through a reference, as `getInstrument(int& type)` and `getMode(int& mode)` already do. That gives `readFftWindow(bool&)`, `getBandwidth(int&)` and `readLevel(float&)`. I could keep the old signatures and add a separate "last error" accessor, since `m_lastResult` already exists. But that leaves callers free to ignore it, and it is exactly how the Hanning check ended up treating silence as a configuration answer.

Edge cases matter for the out-values. On failure `readLevel` still writes 0.0f, `getBandwidth` writes -1, and `readFftWindow` writes false. Callers that only look at the value behave as before, but they can now see why. `getInstrument` already zeroes `type` first and should return the status it got from `send` rather than -1. `setBandwidth` rejects indexes outside 0 to 6 without sending anything. It should report an invalid-argument status instead of a bare -1 and still store it in `m_lastResult`. `transmitFlush` only calls `txFlush` and always returned true, so it becomes void. `isRunning` hides `runState` failures behind a bool; I intend to drop it, but I still need to confirm nothing else calls it. Debug lines in `downloadBlock` should log the status by name rather than as a raw number, which is the point of having one table.

Callers have to follow. In `setUpVariant`, the variant-3 check becomes a call to `readFftWindow` into a local. A read failure or a non-Hanning reply both lead to the stop-and-reconfigure path, so behaviour there stays as it was. `setMeterGain` returns the shared cancelled code instead of `MeasurementCancelled`. `ComPort` swaps its own enumerators for the shared ones, including `PortOpenFailed` in place of `OpenFailed`. The header loses the `ChecksumNeverMatched` constant and the old declarations. Other users of the old names probably exist elsewhere and still need a look.

The value of each code has to be checked as well. Anything that compares against the old -205 or against -1 for these queries will silently change meaning. That includes the `status < 0` checks in the setup code, which only work if every shared failure code stays negative.

Tests should pin this down. With a silent meter, `getInstrument`, `readLevel` and `getBandwidth` must each return the no-reply status, and `readLevel` must also overwrite a preset level with 0.0f. `setBandwidth(7)` must return invalid-argument and send nothing, while `setBandwidth(6)` succeeds. Six wrong checksums must yield checksum-never-matched after six attempts. `sendCommand` on silence must return no-reply after one line. A cancelled download must return block-timeout after ten tries and two questions.